Running or paging a very long text uses far more memory than the text itself. The machine holds several full copies of it at once: the joined text, the program text, and two byte buffers sized to it. It also zero-fills large shared arrays up front and keeps 22002 text memories as separate strings. On large inputs this can run out of memory or thrash. Peak memory should stay near one extra copy of the text, with no change in behaviour.

Today the Machine constructor builds SharedArrays with make_unique and then assigns a value-initialised SharedArrays over it. That writes every page of MemN, GrfReg, OpReg and the other arrays even when no command touches them. I give SharedArrays its own operator new backed by calloc, with a matching operator delete through free, and construct it with plain new. The allocator hands back zeroed memory, and untouched pages are never written. It still throws bad_alloc on failure, as the allocation through make_unique did. The include set needs cstdlib and new.

MemJ is a vector of 22002 u16strings. I swap it for a StringBank of the same count and give it a clearAll that PgINI calls, replacing the per-string clear loop. The rest of MemJ's users still need a look to make sure they only use what the bank offers.

Reassembly currently does TFXFront + ui.mainText() + TFXRear. That builds temporaries and copies the shown page. I declare a reassembleText member that builds TFXAll in place from the front, the box's text appended by the UI, and the rear. Txt32KRc, setAbsCaret and pageKey all call it. Elsewhere, extractProgram can move TFXAll's buffer into PgTxt when it is handed TFXAll itself, and PgEndTr drops the program text when the run ends. A test should page, run and re-page a long text and check that TFXAll, the caret and the page match the old results. It should also check that the MemJ values and the zeroed registers still start empty.